Users at a site can only be told apart by their slot number and code. Installers want to record who holds each code, with a short name and an optional note. These should be kept in the saved settings file, shown in the printed report and editable in the windows, but never sent to the decoder. Names and notes come from people typing or from hand-edited files. They must be stored in a predictable, clean form within a length limit, so a stray line break or bad byte cannot corrupt a settings line. Code validation should also be able to say why a code is rejected, not only that it is.

Today IsValidCode answers yes or no. It checks the length (a length of 1 or 2 and anything over MaxCodeLength both fail), a leading '*' or '#', characters outside the digit set, and whether the base-12 value exceeds 4294967295. A window that wants to explain a rejection has no way to tell these cases apart. I will move the body into CodeFault, which returns a TCodeFault in the same order the rule checks. A too-short code will report TooShort and an over-long one TooLong. IsValidCode then becomes a comparison against None, so its existing callers behave exactly as before.

For names and notes the model needs one rule for cleaning text, shared by the reader, the writer and the UI. Decoding through QString::fromUtf8 turns invalid UTF-8 into U+FFFD for free. I will replace every Other_Control character, which includes CR, LF and tab, with a space, then trim the ends. The length limit must count code points, not bytes or UTF-16 units, so a name with accents or emoji gets the same 40 characters. For that I convert to UCS-4, cut to maxLength, and trim again in case the cut leaves a trailing space. Clamping a negative limit to zero avoids a bad count. UserTextLength uses the same code-point count, so the UI can measure text the way the model does.

Elsewhere, TUserCode gains Name and Note. The settings writer re-cleans each field before writing it. The reader applies CleanUserText with the limit when it reads the Name and Note keys, and the report adds a Name column when a printed user has a name. Tests should cover each TCodeFault value and that IsValidCode still agrees with the old rule. They should also check that a line break inside a name becomes a space, that invalid bytes become U+FFFD, and that cutting a multibyte name lands on a code-point boundary and drops any trailing space left by the cut.